When a test or bench that starts vexa-sim crashes or is killed, the emulator keeps running in the background, because it is only stopped when the owning object is destroyed. The emulator should also go away when the program that started it dies. Tests and benches also need a way to unplug the board mid-run, so the line hangs up, and to learn the emulator's process id.

Right now SimProcess starts vexa-sim with a log path and --quiet, and only the destructor stops it: if the process is still running it calls terminate, waits up to 5000 ms, kills if needed, and waits again. That cleanup never runs if the test binary is killed or crashes, so the simulator is orphaned. I could try signal handlers or a process group, but a simpler hook is that the child's standard input is a pipe held only by our program. When we die the pipe closes. So I pass --exit-with-stdin and let vexa-sim quit on end-of-file. That flag presumably has to exist on the vexa-sim side, which still needs checking.

I move the stop logic into a public end() that returns early when the process is not running. The destructor then just calls end(), and a second call is harmless. A bench can call end() to simulate unplugging, and processId() lets a test watch the pid. Tests should check two things. Killing the parent makes the emulator exit. After end(), the pseudo-terminal reports a hangup.